In the settings dialog's link page, the port box only offers the listed choices. A user with a /dev/serial/by-id link, /dev/rfcomm0 or a pseudo-terminal cannot type that path. The box also never says which device a numbered port like COM3 stands for. Both should be possible, and a bad entry should be refused clearly.

Today m_port is a plain, non-editable QComboBox filled from app::portChoices, so anything outside that list is out of reach. I'll make it editable with no insertion, so typed text stays in the entry rather than becoming a list item. To show what a numbered choice means, I'll add a static helper, portDeviceText. It probes a scratch app::SettingsForm through app::choosePort, and when that yields a port index without an explicit device, it appends exchange::defaultDevicePath(index + 1). The text goes into item tooltips, the box tooltip, and a disabled QLabel m_portDevice placed under the box. The echo checkbox moves down a grid row to make room, and the header needs a QLabel forward declaration and the new member.

Free text can be garbage, so confirm() runs choosePort first. On failure it switches to the link page, focuses the box and shows an error naming the text, all before m_model.accept runs. A plain path should leave the label empty. Tests should pin down that a typed path is accepted, that COMn gets its device label, and that nonsense is refused on the link page.